Converting UTF-8 to UTF-8 (the same entry on both sides) passes invalid text through unchecked, so a Shift_JIS file silently "converts" and gets written out. Such text should fail with the same "not valid UTF-8" message it gets on the way to any other form. After any failure the result should hold no data, so a caller never writes a lone byte-order mark or other leftovers. The valid files in the same batch should still convert.

Right now ConvertSub takes a shortcut when both sides are UTF and there is no real post- or line-processing. It calls UTFConv with the check argument false, so same-form text is copied without any validation. The later UTF-8-to-UTF call also passes false. That is wrong when a custom script produced the intermediate, because a script passes the bytes it does not map through as they are. It is right otherwise. I'll pass true in the shortcut, and pFrom->IsCustom() in the later call, so text from a script is still checked there as the comment on that branch says. I also need to look at how UTFConv treats that flag.

The second problem is in Convert. It runs PostProcess whenever no mark was added, even after an error. PostProcess can add a mark, and a mark alone becomes data a caller could write. So I skip PostProcess when HasError() is true, and I document on Convert that Data is empty after a failure. The tests should pin down several things. UTF-8→UTF-8 on "ok\xC3(" should report bad data at byte position 3 and leave Data empty. A reused record should then convert "ok" cleanly. In a batch, the Shift_JIS file should be logged, and nothing should be written or moved for it. The good file beside it should still convert, whether originals are moved or not.